The JSON run facts list a kept WAV's frames and loop frames, but not what conversion did to them. They don't say how many trailing bytes of a partial frame are dropped, or whether the loop start was rounded or lost. They also omit the header's bits per sample and the smpl loop end. Callers need these to check output without re-deriving it.

Today loop_frames fills LoopFrames with the block align, whole frames, has_loop, loop_start and loop_end. It silently drops any bytes past the last whole frame. It also divides a loop start that isn't on a frame boundary without any note. If the start lands in that partial frame, it just reports no loop. encode_smpl hardcodes loop_end - 1, so the smpl end frame can't follow the chosen LoopEnd convention. I'll record dropped_bytes, start_moved and start_dropped in LoopFrames. I'll factor out smpl_loop_end so the smpl chunk and the facts agree. Then I'll extend kFactNames and kRunFacts from 21 to 27 and add kept_bits from slot_sample_bits.

This JSON test has to expect the extra fields after loop_end_frame. The ones pinned here are 0 dropped bytes, no move or drop, 16 kept bits, smpl end 1 for two frames looping from 1 with the last-frame convention, and past_last 0. It must also close the object at the new last fact.